Closing the program while it is computing a very long frame, such as a Mandelbrot set at two billion iterations, leaves the process hanging for as long as the frame takes, which can be hours. This holds whether the frame runs on the CPU or on an OpenCL device. Closing should end the process within a few seconds with exit code 0, and the usual shut-down lines should still close the log. A CPU frame cut short must never be shown, timed, reported or counted.

Today shut-down in zentropMain sets quitRequested, sets stopCompute under computeWakeMutex, notifies computeWake and releases buildSemaphore. It then joins the dispatcher and the OpenCL thread unconditionally. The dispatcher only checks stopCompute between frames, so a frame in progress runs to completion first. An endless frame therefore blocks the join for as long as it takes, and so does a close from the window or the quit command, since both only set flags.

For the CPU I abandon the frame through the pool. abandonCpuFrames calls cpuThreads->AbandonFrames when the pool exists. The close callback, quit() and the main shut-down path all call it. RunFrame then returns false, and computeFrame must hand the buffer back to the free queue without timing, reporting or counting the frame. A kernel already running on an OpenCL device cannot be interrupted. So the joins go into stopComputeThreads, which works on the two threads wrapped in WatchedThread and reports whether they ended, probably within a fixed limit. If they did not end, I still reset the pool so its shut-down lines close the log, then call platform::fatalExit(0). That skips destroying the program-wide objects the kernel's thread may still be using. Detaching and returning normally would run those destructors under a live thread, which is why I don't do it.

What I need to pin down: a dispatcher test where an abandoned two-billion-iteration frame ends in under two seconds, prints nothing, finishes nothing, returns every buffer and leaves benchmarkTime at zero. I also want a binary test that closes the window during an endless frame on the CPU and on an OpenCL device, and expects exit code 0 within three seconds.